When a file in AuthDir or AliasDir is saved in place (truncated, then written), the config watcher can reload it at the first sign of change and load it half written, even if that load is brief. Reloads should wait until a directory's files have stopped changing. A file that never stops changing must still get reloaded eventually.

Today both paths act immediately. The inotify thread's loop hands every non-directory event for a watched directory straight to on_event. The polling thread reloads as soon as _has_changed sees a different modification time. An in-place save fires its first event after the truncate, so the store can read an empty or partial file. I'll give the header two limits: SETTLE_DELAY of 200 ms of quiet before a directory is acted on, and MAX_SETTLE of 2000 ms after its first event as a cap. A fixed sleep after each event would still race a save made of several writes. A pure debounce with no cap would starve reloads of a file that keeps changing.

On the inotify side, each directory keeps a pending record with first and last times. Any event pushes "last" forward, but only a YAML file event opens a record. The poll timeout becomes the nearest due time, and settled records are acted on after each wakeup. On the polling side, I'm declaring _settling(const Snapshot&) to tell whether any entry was modified less than SETTLE_DELAY ago. The poller probably skips that round and leaves the known snapshot alone, so the change is still seen later. Comparing file mtimes with the wall clock likely needs <ctime>.

Tests should pin down three things. A truncate followed by a delayed write yields one reload with the full content. Steady writes still reload within MAX_SETTLE. A poll that finds a freshly modified file waits rather than reloading.